The statistics table's rows are known only by bare numbers. The table code, its tests and the dialog tests each write things like 0 or 1, or keep their own private enum of row positions, and these drift apart easily. I want the rows to have names that everyone shares, so adding or reordering a row cannot quietly break a lookup or a test.

Today the statistics table code numbers its rows by hand. It has kTimeRow and kPaceRow constants, a kTotalShown boolean array of ten entries saying which sums mean nothing, and a Values function that fills a braced list in a fixed order. The test fixture in this file keeps its own enum, with kDistance 0, kTime 1, kPace 2, kSpeed 3, kCalories 6 and kWeight 9. The logbook test passes a literal 0 for the distance row. None of these is tied to the others, so a change in row order would leave the tests checking the wrong cells without any complaint. I will give StatisticsTable a public Quantity enum in top-to-bottom order and derive kRows from its last member. The table code will then use those names: a switch on the rows whose total is hidden, and named slots in Values.

In this test file I will drop the fixture's enum and pull in the new names with "using enum StatisticsTable::Quantity". This keeps the short spellings, so the existing fixture tests are left alone. The logbook test, which sits outside that fixture, has to switch its literal 0 to kDistance too. The Quantity values are defined to match the old enum, so every assertion should still read the same cells. The dialog tests get the same treatment. Their pixel offsets should come from the dialogs' own origin helpers. The expected strings stay unchanged; what the tests must pin down is that each named row reads the cell it did before.